Several test files each run pdftotext by hand to read back a saved PDF and strip Thai marks. The copies have drifted apart: timeouts differ, one normalizes and others do not, and failures vary. The tests should read PDF text one shared way.

In the indexing-stats test, TheWindowShowsTheTableAndChartAndSavesThemAsOnePdfPage starts a QProcess running pdftotext on the saved PDF with "-" as output. It asserts waitForFinished and decodes standard output as UTF-8. The receiving-stats, claim-ladder, index-card and title-list tests do the same with small variations. Some pass "-raw" or "-bbox". Some wait 30000 ms without asserting. The claim-ladder, index-card and title-list tests each keep their own plain() helper that drops spaces, combining marks and private-use characters, and the title-list copy also applies NFKD first. The duplication is why the copies differ.

I'll put one pdfText(path, extra args) and one withoutMarks() in a shared test-support header and route every caller through them. I'm doing this rather than copying the best existing version again. The helper needs to accept the extra flags, because the bbox test parses word coordinates and the claim test relies on drawing order. Which plain() variant becomes withoutMarks, including whether it normalizes, still needs settling. In this file only the includes and the QProcess block change, and the Thai-text assertions stay the same.